On SQLite, the database layer spends much of the cycle's time in Qt SQL's own work instead of in the statements. Binding values, building rows from its cache and the driver's per-call overhead add up across the many small reads and row updates the cycle runs. We want SQLite statements to run noticeably cheaper while everything else stays as it is. Callers must get back exactly the values, NULL handling, error texts, rows-affected counts and last insert ids they get now. PostgreSQL must keep working unchanged through Qt SQL.

Today every statement goes through `run`, which keeps a `QSqlQuery` per SQL text in `m_statements`, translates the text for the dialect, binds the values and executes. `each` then walks `q.record()` and the query's rows. `exec` calls `finish()` on the query, `post` calls `numRowsAffected()` and `finish()`, and `insert` reads `lastInsertId()`. On SQLite, `openSqlite` already pulls the raw `sqlite3*` out of the driver handle, but only to install `retryEveryMillisecond` as the busy handler. So we hold the native connection already, and the cost of Qt's binding and row cache sits on top of statements that are themselves cheap.

I want to keep that `sqlite3*` in a member (`m_lite`) and, when it is set, have `run` branch to a SQLite-only path. That path prepares with `sqlite3_prepare16_v2`, caches the `sqlite3_stmt` in the same `Statement` entry under a deleter that finalizes it, binds natively and steps. Writing a Qt SQL driver of our own is far more work. Reusing `QSqlQuery` more cleverly cannot remove the per-row cache cost. PostgreSQL keeps the `QSqlQuery` route, so `Statement` carries both members, plus a flag saying a row has been stepped to and not yet read. `close` must drop the statements before the connection goes away, because finalize needs a live handle, and it must clear `m_lite` at the same point.

Fidelity is the main risk. Values have to go in and come out the way Qt's SQLite driver handles them, or record readers and time parsing will drift. Null strings, byte arrays, dates and times, and invalid date-times must bind as NULL. Strings bind as UTF-16. Integers and bools bind as int, and uint and long long as int64. `QDateTime` is written with ISO milliseconds and `QTime` as hh:mm:ss.zzz. On the way out, integers come back as qint64, NULL as a null `QString` variant, and text as UTF-16. Error texts should match the driver's phrasing ("Unable to fetch row" and the like), using `sqlite3_errmsg16`. On a generic SQLITE_ERROR or SQLITE_CONSTRAINT I reset first, because the reset returns the more specific code. A tail left after preparing that is not just whitespace must be refused as multiple statements. A parameter count mismatch must also fail.

There are cache edges to cover. The cache needs a bound, and at 128 entries I clear it. On any failure in `runLite` after the statement is cached, I erase the entry so the statement is prepared again next time, in case the schema changed. Every run starts with a reset. `each` on SQLite reads the column names without quotes and pulls `kv_rowid` out into the record's row id. It stops if the visitor returns false, and it always resets at the end, so no read lock stays held.

The other call sites need small helpers. A `finish` that resets the native statement or finishes the query goes into `exec`, `post`, `insert` and `each`, and a `rowsAffected` that uses `sqlite3_changes` goes into `post`. In `insert`, the branch that runs `sql` without RETURNING switches from `lastInsertId()` to `sqlite3_last_insert_rowid(m_lite)`. That assumes the branch is SQLite-only, which I should confirm. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`.

Tests should round-trip each bind type and compare it with what the Qt driver returned before, including null strings and invalid times. They should check the error text and type for a constraint violation and for a multi-statement string. They should cover a parameter count mismatch, `post` reporting a row changed by another session when the count affected is not 1, and insert ids. An early stop in `each` must leave no lock behind, which a concurrent writer can show. A schema change between runs must be picked up. Reopening after `close` must not touch finalized statements.